Pressing Ctrl-C while the Python-exposed `hls_encoder` is transcoding does nothing until the whole ABR ladder finishes, which can take a long time. Users need a KeyboardInterrupt to stop the encode promptly and return control to Python.

The pybind11 binding for `hls_encoder` forwards input, output, resolution, bitrate and key straight to `corvane::hls_encoder` and blocks until it returns. The interpreter lock stays held for the whole call, so Python's SIGINT handler only sets a flag. Nothing on the C++ side ever looks at that flag, so the KeyboardInterrupt surfaces only after the encode completes. Instead of releasing the GIL, I keep holding it and give the encoder a callback that calls `PyErr_CheckSignals`. When that returns nonzero I throw `py::error_already_set`, so the pending KeyboardInterrupt propagates through pybind11 as the usual Python exception.

This means `corvane::hls_encoder` has to gain a callback parameter. I expect it to invoke the callback periodically from the thread that holds the lock, probably while waiting on the ladder's worker threads rather than from inside them. The throw then has to unwind cleanly: workers stopped or joined, and partial output left in a defined state. A test should start a long encode, deliver SIGINT, and check that KeyboardInterrupt is raised well before normal completion.